When the options screen's Accept or the controls screen's save step cannot write its settings file, the failure is silently ignored. On Controls, the player is moved on to the next screen anyway. Instead, the player should be told the settings were not saved. They should stay on the same screen, with their choices intact, so they can try again once the file can be written.

Right now `Accept` calls `TBMenuToggles::Instance()->Apply(true)` and ignores what happens. The Controls handler calls `SaveSettings(inputs, menu_keys::kKeyFile)` and then always sets the successor screen. I'm making `Apply` return a bool, true when there is no "user" cast or when `SaveSettings` succeeds, so callers can act on a failed write. On failure, both handlers call `call.Stop(TBMenu::kNotSavedNotice)`, which is how the story commands report a failed career start. In Controls I also return before `SetSuccessor`, so the player isn't moved on.

A missing "inputs" cast still counts as success, and the code moves on as before. The not-all-assigned early return stays where it is. A test should block each target file, for example with a folder at that path. It should then check that the notice appears, the screen and the player's choices remain, and the same button works once the file can be written.